The two writer tables (the planning list for the ANEXO_I_ layouts and the monthly list for the ANEXO_II_ layouts) are ragged. On most rows the second entry sits several columns to the right of where it sits on the first row, so the two columns do not line up. This makes the lists hard to scan and produces noisy whitespace diffs whenever a formatter runs or someone edits a row. I want both tables laid out with the second column lined up across every row, with no change to which entries exist, their order, or what they do.

Both planningWriters and monthlyWriters build a static QList of WriterEntry values through the entry helper. Each row holds two entries, and each entry pairs a prefix and a code with either a writer function or nullptr. The data is correct. The problem is the horizontal padding. In each table the first row uses a single space between its two entries, but most of the other rows with a function pointer carry extra spaces after the first entry: six in the monthly table and five in the planning table. Their second entry therefore starts five or six columns further right than on the first row, so the column breaks.

The monthly table makes the intended layout clear. Its nullptr rows keep a run of spaces after the first entry, and that padding is what makes up for nullptr being six characters shorter than a name like &ANEXO_II_ISI. Those rows already line up with the first row, which means the first row's spacing is the reference. The fix is to bring every over-padded function-pointer row down to a single space. The nullptr rows keep their padding, because removing it would pull them out of line. In the planning table every first-column entry is a function pointer of the same length, so every row gets a single space.

I could also regroup the rows or put one entry per line, and that would avoid alignment problems for good. I'm not doing that. It would touch every line of both tables, hide the fact that nothing real changes, and probably clash with whatever formatter setup the project uses. Fixing only the padding keeps the edit as small as the problem.

The main risk is touching anything other than whitespace. Entry order probably matters, because the lists likely drive the order in which layouts are produced or looked up. The nullptr entries for REC, ARE, AOC, LQD, ALQ, EXT, AEX, OPS, AOP and RSP have to stay exactly as they are, since they likely mark layouts that have no writer yet. I also need to keep the trailing single DSP entry in the planning table and the closing braces as they are.

Behaviour does not change, so there is nothing new to test. The checks are that the file still compiles, that the existing tests covering the writer lists still pass, and that running the formatter over the file afterwards makes no further changes. That last check is what keeps the alignment from drifting back.